When a JSON document is loaded under a memory budget, object keys are never charged: the parse hook fires only for stored values. A document with many or very long keys can therefore use far more memory than the budget records. Keys should be charged by their text size like string values.

Today `TDomBuilder::Put` calls `FOnValue` with the stored `ordered_json` for every value, but `key` only moves the name into the open object's items and calls nothing. `TJsonDataSet::LoadFromText` charges 64 plus the string length per value, so object keys are never charged and never trigger a deadline check. Because the key is not a JSON value, I change the hook to take the byte count of the text, 0 for numbers, booleans, null and containers, instead of building a value just to report a key. `key` must read `key.size()` before the move and call the hook after the emplace, so a throw leaves the key stored. `Put` reports the string length or 0.

Every caller must take the new signature. `ParseReportJson` ignores the size and only checks the deadline, which now also runs on keys. The dataset loader charges `64 + textBytes`. Any other users of `TJsonDomValueHook` still need a look. A test should show that a document made of long keys over short values raises the recorded budget by the key lengths, and that an exception thrown from the hook on a key ends the parse and reaches the caller.